Extensions installed for the user are never registered when a project loads a database. Loaded tables, reports and charts get no extension entries, a copied chart loses its extension values, and unloading leaves the extensions behind. Loading and unloading should fully carry installed extensions.

In this file, LoadDB finishes a successful load by clearing lastErrorText and calling SyncMenus. LoadTable does the same after restoring the kept state. Both have only a placeholder comment where the extensions should come in, so nothing registers installed extensions or gives a table its extension entries. The same gap shows up at the matching points for reports, charts, chart copies and UnLoadDB. I'll route all of them through the small hooks namespace declared beside extensionHooks(). Each hook call is a no-op when its hook is unset, so the entry code doesn't depend on the extensions layer directly. In LoadDB the call goes after the failure return, so only a good load registers extensions. In LoadTable it goes after kept.restore, so entries are added to the restored table.

The other entries change to match: LoadReport and LoadChart apply the table or chart entries, CopyChart copies the old chart's values, and UnLoadDB deletes extensions and custom scripts. The test should install an extension in the user registry with an XML file and load the database. It should then check that a table attribute default and a new chart's default appear, that a changed chart value survives CopyChart, and that UnLoadDB removes the extension.